Two updater test files each carry their own private copy of the same helper: it reads a text file, such as the stub program's log, into a list of lines. One file calls it `lines` and the other `stubLog`. The copies can drift apart, and every new test that checks the stub log would need yet another copy. I want one shared way to read a file's lines that all tests use.

In this test file, an anonymous-namespace `lines(path)` opens the file with an ifstream and collects each `std::getline` result. `HiddenAutomaticRunInstallsEveryKindAndRestartsTheMainProgram` uses it twice. It first spins until the stub log has at least 3 entries, then compares the log to "started", "closed", "started". The letter-case test has the same body under the name `stubLog`. The test support header already holds shared helpers like `readFile` and `exists` in `testsupport`, so a `readLines` there is the natural home. Making the helper specific to the stub log would be narrower than it needs to be.

The behaviour must not change. A missing or unreadable file yields an empty vector, which the spin loop relies on while the stub has not written yet. Lines are split exactly as `getline` does now. The header probably already includes `<fstream>` and `<vector>` for `readFile`, but I should check. Once both call sites use `testsupport::readLines`, both local copies go away. No new test is needed: the existing assertions on the restart sequence (three entries here, five in the letter-case test) are the check that the shared helper reads the same lines.